The shell-open tests check file links to programs in two places. A standalone test covers a shell script named like a PDF, with an encoded blank in its link. A table-driven test covers every other form of file link. The two overlap: both also confirm that a link to an ordinary document still opens. The table rows also repeat the same long path again and again, which makes them hard to scan. The wanted outcome is one table that covers every form, the script included, and stays easy to read. The same behaviour should still be pinned down.

Right now AFileLinkToAProgramIsNotOpened writes an executable script called "level a.pdf" into FDocs. It opens it as "file://" plus the path with the blank encoded as %20, passes FDocs.Path() as the working folder, and expects SE_ERR_ACCESSDENIED with nothing received. It then opens the Hungarian document name, percent-encoded, expects SE_OK, and checks that what was received starts with "file://". EveryFormOfAFileLinkIsChecked already runs a table of links against a .desktop entry. That table already ends with a row for the same encoded document name, through localhost, expecting SE_OK. So the document half of the standalone test is mostly repeated, and the script half is just one more form of file link that belongs in the table.

I plan to fold the script into the table. The fixture will write both the .desktop entry and the executable "level a.pdf". I'll add a row, "a script, its blank encoded", with the link "file://" + dir + "/level%20a.pdf" and SE_ERR_ACCESSDENIED as the result. I'll also rewrite the comment above the test so it says what every row checks: a link to a program is not opened. That sentence used to be the old test's name. One thing to confirm is that the loop body checks the same things the old test did. I need a look at whether it asserts that nothing was received after a refusal, and at which working folder it passes. The "relative to the working folder" row suggests the loop passes the docs folder, but I should verify that rather than assume it.

For readability I'll add a second constant, program, built as dir + "/szerzodes.desktop", next to dir. Most rows then shrink to a scheme or host prefix plus program. The query-and-fragment row and the zero-byte row just append their suffixes to it. The "another host" and zero-byte rows then fit on one line each. Rows whose file name is deliberately different keep the longer form: the percent-encoded ".desktop", the encoded script, and the encoded document. That keeps the point of each of those rows visible.

For edge cases, the script row checks refusal based on file content and the executable bit, not the extension. The name ends in .pdf and contains a blank that must be decoded before the file can be found. The .desktop rows check refusal by file type across host, case, slash count, encoding, query and relative forms. The "no path" and zero-byte rows still expect SE_ERR_FNF. The document row still expects SE_OK. I'm dropping the old test's second document call, which used no localhost, and its check on the received prefix. Whether the loop checks what is received on success is worth a look before I drop them.

This is test-only work, so no production code changes. Once the table holds every case, the standalone test can go entirely.